A dispenser state query that starts while the dialog is still receiving the answer to an earlier status request fails today. While the rest of a burst settles, other messages run. A query asked from one of them waits for an answer that the outer receive handler has not read yet, so the wait times out. Both callers should get the dispenser's real status from that single answer, and no extra command should go to the dispenser.

WaitDispenserAnswer pumps messages in slices until m_result is no longer DISPENSER_RECV_ERROR, or until kAnswerTimeoutMs passes. The answer bytes are read in OnSerialMessage through ReadSerialChunks. Its settle time lets other messages run, and a timer or another window can call DispenserHealth during that time. The nested wait then sits above the handler that would read the bytes. That handler cannot go on until the nested wait returns, so the wait only ends by timing out. More pumping cannot fix this. The answer lives in the driver buffer, and only a read does anything.

So I track how many receive handlers are running, with an m_receiving count raised and lowered around ReadSerialChunks. The wait's loop test moves into an AnswerArrived helper. When a receive is under way and no result has come in yet, the helper reads one chunk straight from m_serial itself and feeds it to ParseDispenserFrame. A count rather than a flag is probably needed because handlers could nest. Outside a receive the wait acts as before and only checks m_result, so ordinary waits still rely on the message path. The outer handler will later find the bytes already taken. I should check that ReadSerialChunks handles an empty read without trouble. The test starts a timer on another window, due at kSerialSettleMs/2, which calls DispenserHealth. It must show that the outer and nested calls both return DISPENSER_OK and that the far end received exactly one GET_STATUS.